The test sources for the image library (the drawing, BMP, JPEG, GIF parser and image-object tests) are laid out differently from what the project's formatter produces. Trailing comments sit two spaces after the code, access specifiers start at column zero, and some long expressions are wrapped by hand. Any formatter run over these files therefore produces noisy, unrelated whitespace changes. Bring the test files into line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

Right now the Canvas helper in the drawing tests has its public and private labels at column zero. Trailing comments across the tests, including the closing namespace comment, use two spaces before the slashes. A few places in the BMP tests pad comments to hand-picked columns, and some expressions are wrapped by hand: a multi-statement lambda passed inline to WriteInChunks, and a long three-part colour check in the GIF palette test. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files differ from formatter output, and any edit to them probably pulls in stray whitespace.

The cause is that these files have not been passed through the formatter. The setting that matters most is a single space before trailing comments, and it touches almost every hunk. Others are access specifiers indented by two within the class, the formatter's own alignment for runs of consecutive trailing comments, and a column limit wide enough to keep the GIF colour check on one line.

I could fix the few obvious spots by hand, but then the files would drift again and I would still be guessing the exact layout. Running the formatter over every test file gives output that is consistent and can be checked automatically. So I'll run it across the whole set, the drawing file and its sibling test files together, rather than one file at a time.

A few cases need a look afterwards. Where several consecutive lines carry trailing comments, as with the bfSize and bfOffBits checks, the formatter aligns them to a shared column. I want to confirm that result reads sensibly and hasn't just moved the alignment. The lambda passed to WriteInChunks gets broken out over several lines with its body indented. That is fine, but it should still read as a callback argument. The GIF loop whose body is a single ASSERT_TRUE, with its streamed index, now fits on one line, and the loop still has no braces, so the body must stay a single statement. Comment text itself must not change, since several comments explain things like array row order and BI_RLE8.

There is no behaviour to test here. The check is that every test file still compiles and the whole suite passes exactly as before, and that running the formatter again over these files changes nothing.